The main window's system menu already lists an About entry, but choosing it does nothing. Picking it should open the About box in the panel's current colours. Every other system-menu command, such as move or close, must keep working as before.

Today OnInitDialog appends a separator and an About item with command id 16 to the system menu, but HandleMessage has no WM_SYSCOMMAND case, so that command goes to default handling and nothing visible happens. The system keeps the low four bits of a system command for its own use, so the id that comes back may be anywhere from 16 to 31. That is why I match the whole range 16..31 instead of testing for 16 exactly. I'll name both bounds as constants and have the AppendMenuA call use the lower one, so the two places can't drift apart. Any command outside the range returns FALSE, so the system still does its own handling.

For the About box I'll add a method on MainWindow that gathers the window handle, the background colour and brush, and the panel palette into AboutBoxArgs. ShowAboutBox then gets exactly what it needs, and a caller outside the window can ask for the same arguments. The wait helper in the tests probably needs to move into a shared header, so that a new test can open the system-menu command and wait until the About box appears. That test should also confirm the panel stays open afterwards.